When the GC lease take (acquiring the lease row, or claiming a stale one) fails because the metadata store does not answer in time, the run gives up. But the statement can still land afterwards, for example once a long transaction holding the lock table ends. That leaves a lease row owned by this process that nobody releases. Later runs in the same process then find the lease held and cannot proceed until the row ages out. A take abandoned unanswered should be cleaned up by this process's next run, the same way an unanswered release already is.

Today `Lease` takes the lease with `acquire_lock`. If that reports the row is held by someone else, it reads `list_locks` to learn the holder and then tries `claim_lock` against the stale cutoff. Both calls go through `VANTREL_TRY_ASSIGN`, so any error from the store returns straight out of the take. Nothing is recorded about it. There is already a mechanism for rows this process may have left behind: when a release keeps failing past `kReleaseRetryFor`, the owner is pushed onto the process-wide `unreleased_leases()` list. Every later take begins with `release_unreleased()`, which releases those rows or drops notes old enough for anyone to take over.

The gap is that a take given up unanswered is treated as though nothing happened. But an error here does not mean the statement had no effect. A deadline can expire while the statement is queued behind a table lock, and the insert or claim can commit after the caller has gone. The row then carries our `owner_`, and the next run in this process tries to acquire it. I expect that run finds it held, by us in fact, and backs off until the row turns stale.

The fix is to reuse the unreleased-lease bookkeeping instead of inventing a second path. I'll pull the push-with-cap logic out of the release retry loop into a static `note_unreleased(owner)`, so that both places honour the `kUnreleasedKept` cap the same way. In the take, I'll keep the result as a `Result<bool>` rather than unwrapping it. An unanswered take is then noted before it is returned. I'm only noting when `held` itself is an error, meaning `acquire_lock` failed or `claim_lock` failed. A failed `list_locks` still returns early via `TRY_ASSIGN`. That is fine: at that point acquire answered false, so no row of ours was written. `noted(started, now)` now runs only on `ok() && *held`. The function still returns the Result unchanged, so callers see the same error as before.

Edge cases: noting an owner whose statement never landed is harmless, because releasing a row we don't hold should be a no-op under the owner check. Notes still expire at the takeover age, so a stale note can't linger. I need to confirm that `release_lock` with a non-matching owner really doesn't touch another holder's row. The header comment on the retry constants also needs to mention that abandoned takes are noted as well.

A test should reproduce the real sequence against Postgres. Another session holds `file_lock` in exclusive mode past `kLockCallDeadlineSecs`, so the GC run fails. After rollback, the late statement lands, and I poll until one lock row appears. Then a second `gc_with_grace` in the same process must succeed and leave no lock rows behind.